Trace and error message literals are written with the u"" prefix, which produces char16_t strings. That only matches WCHAR where WCHAR is a 16-bit type, so these files probably fail to build on platforms with a different wide character type. Message literals should build everywhere while their text stays exactly the same, since log readers search for it.

In this file the two TRACE calls in JsonParser::ParseObjectFromJson pass u"Unable to parse given json" and u"Unable to parse object from given json". A u"" literal is always char16_t. That agrees with WCHAR only where WCHAR is 16 bits. The companion files show the same pattern in the JSON reader's messages, the constexpr WCHAR message tables, the service account traces and the zone table. So I'll route every literal through the project's WIDE macro, which presumably expands to the right prefix for the platform's WCHAR. This is better than casting at each call site or changing WCHAR itself. Adjacent literals such as the split token-endpoint message each get their own WIDE, so concatenation still sees matching prefixes. While I'm here I'll sort the includes; "platform/platform.h" moves after the core headers.

The message text must not change by a single character, including the deliberate "propertyexpected". Other files with u"" literals still need a look. A test should build on each target platform and confirm the traced text is unchanged.